While the library's first read of a large collection is still arriving, asking whether an item is "already in the library?" stalls. The window can only answer from its own rows once every row has come in. Before that it has to go to the store, which is busy with the whole read.

The answer should be available right away, for every stored guid, including rows in pieces that have not arrived yet. It must stay correct as rows are stored, changed or removed during the read. Other store work queued during the read should not have to wait for all of it.

Today `readFirstRows` posts a single job to the store. That job calls `readInPieces`, which reads a screenful, then the rest in pieces, then runs `ensureIndexes`, all without a break. `containsGuid` answers from `m_guids` on the window's thread only when `m_loaded` is set, and that happens in `endRead` after the last piece. Before that, the answer probably comes from the store, so it queues behind the entire read. With a big library, a simple "is this guid stored?" waits for all of it.

I want two things. The window should know every stored guid as soon as the first rows come. The rest of the read should run as a separate store job, so work queued meanwhile goes ahead of it. The store gains `readFirstPiece` and `readPieces`, with `readInPieces` rebuilt from them, and `readGuids`, which returns each row's guid by id, counts per guid, and the row total. The first job reads the first piece and, if that succeeded, the guids, then hands both to the new `takeFirstRows`. If the piece is short or the read failed, it runs `ensureIndexes` and stops. Otherwise it posts a second job that reads every row except the ids already taken. I would rather not have the window ask the store per question: the point is that the store is busy.

The hard part is keeping `m_guids` right while rows are still missing. The store's signals can name rows that have not arrived in any piece yet. Counting guids from rows as they are added would then miss or double-count them. So while `m_trackingGuids` is set, I keep `m_guidOfId`, seeded from the read, and let each `rowsStored`, `rowsChanged`, `playStateChanged` and `rowsRemoved` signal adjust it by id. A changed guid subtracts the old one and adds the new one. A removal subtracts. A row whose guid becomes empty is dropped from the map. `countGuid` does nothing while tracking, and `setRows` leaves `m_guids` alone, because the pieces must not count what the signals already count. The shared increment moves into `addGuid`.

Tracking ends in `endRead`, once the rows shown hold every guid and the normal counting takes over, and in `reload`, which rebuilds everything with `setRows`. `takeFirstRows` checks the generation first, so a replaced read does not reset the tracked guids. Since the guid read already gives the row total, `m_expectedRows` lets `setRows` reserve `m_ids` for the full read up front instead of growing the set over and over. `containsGuid` then answers locally when `m_loaded || m_trackingGuids`.

The header has to include `LibraryStore.h` instead of forward-declaring the class, because `LibraryStore::Guids` is nested in the class, and a forward declaration cannot name it. It also needs the new members and helpers. The lambda in the second job captures the `taken` set by value, since the first job's locals are gone by the time it runs.

The test should hold the store with a posted job that blocks on a semaphore. It then asks `containsGuid` for a guid in the first rows, for one that only arrives in a later piece (`guid-<kRows-1>`), and for one that does not exist. It should check that all three answers are correct and came while the store was still held. The existing cases that store, change or remove rows mid-read should keep passing, and the guid of the late row should be checked after such a change.